When a row in the task list is deleted, its bookmark stays in the selection. SQLite can later hand the same rowid to a new row, and that new row then shows up as already selected. Closing the list also leaves stale bookmarks behind. The selection should drop deleted rows, and it should be emptied whenever the list closes.

Right now `TaskRecordRules::install` binds three lambdas to the query's `afterInsert`, `beforePost` and `afterPost` hooks. The rules look up their columns through a `TaskFields` member, by name. Nothing runs when a row is removed or the list is closed, so `state_.selection` keeps bookmarks that no longer point to rows. A deleted rowid can be reused. A reopened list may not list a bookmarked row at all.

I want the class to derive from a rules interface, `RowRules`, that the query calls. Then `install` just hands `this` to `setRules`. The existing three rules forward through overrides, and I add `afterRemove`, which erases the removed bookmark, and `afterClose`, which clears the selection. I prefer this to adding two more lambda hooks, because one object can carry every rule the list needs. Column access moves to `TaskColumn` values, so `TaskFields` can go.

The `taskRows` helpers now take the selection explicitly. Their callers, and the tests that set hooks by assignment, still need a look. Tests should pin down three things. A deleted selected row leaves the selection. A close empties it. A new row that gets a deleted row's rowid is not shown as selected.